The failing-file-operations test double can only make the N-th call fail, so the unattended and report tests pick their fault by counting calls. "NoBackup" uses 5 and "RestoreFails"/"NotRestored" use 10, with comments spelling out the sequence of looks, locks and reads before the target. Any new look at the file system shifts these numbers and breaks the tests silently. I want a test to be able to say "the first call of this operation fails" by its name. I also want the newer looks (file names in a folder, owner, write refusals) to go through the file operations, so tests can see and fail them.

Today TFailingFileOperations records every call's name in Calls and fails the one whose position equals FFailingCall. Both the looks, through Fails, and the acts, through Act, compare Calls.size() with that number. The test tables therefore hold bare counts such as 5 for the copy and 10 for the restore's replace. The comments beside them list the sequence of looks, lock, header, copy, record, its hold, the drive and the restore's lock. That sequence is exactly what changes whenever the code under test looks at something new.

The trigger is that rights and owner checks in the refusal code call platform::FindFileWriteRefusal, platform::FindFolderWriteRefusal and platform::FileOwnerName directly. I want them routed through platform::TFileOperations so that a test double can see them. The forwarding base needs virtual FileNamesIn, FileOwnerName, FindFileWriteRefusal and FindFolderWriteRefusal, and the failing double overrides each as a look. Once they are counted, every numeric index after the first such look moves. That is the moment to stop counting.

I'll add a second constructor that takes an operation name. A private Strikes(AName) decides whether the call just recorded fails. With no name set, it keeps the positional rule. With a name, the call fails when its name matches and std::count over Calls finds it exactly once, meaning it is the first of its kind. Both Fails and Act use Strikes, so Before and After behave as they do now for acts. I considered matching every call with that name, but a failed copy followed by a retry or a second replace would then fail too. "The first" is what the old indices meant. FFailingCall defaults to 0, which matches no call since Calls.size() is at least one when checked. FFailingOperation empty means positional. I need algorithm and utility for count and move.

For the new looks I'll choose failure values that mirror a system error: an empty name list, no owner, and no refusal. No refusal means the rights check finds nothing, and the system's own refusal comes later when the file is used. The comment on InspectFile should say so.

Elsewhere, RefusalOfRights and OwnerChangeNote take the TFileOperations reference. The two test case tables switch from int to const char*, with nullptr for none. NoBackup becomes "CopyFileNoReplace", and RestoreFails and NotRestored become "ReplaceFile". The step-by-step comments go away because the name says it. Also, FindPendingRun probably now takes the file operations and an error out-parameter. A record that can't be read should block a new run and show the access error. Callers of those functions still need a look.

The tests should pin down that the named cases still reach their statuses and last log lines: NothingDone with error code 5 for the failed copy, and NotRestored with the backup kept for the failed replace. Anything routed through the new look methods shouldn't change those outcomes. The positional constructor should still work for any callers that keep using it.